When a scenario is replayed at another frame rate, player input is placed on the frame nearest its frame number. That is not when the game would see it. Input seen on a frame was made during the frame before. At a different rate, presses and keys then reach the game at a different game time from the original run, so runs at different rates drift apart. Input should be seen at the same game moment at any rate.

Today atFrameRate scales every event's frame with lround(e.frame * scale), the same way for every kind of event. That is right for world events that happen at an instant. The plug-in, though, reads the player's input once a frame, so an input seen on frame k was done during frame k − 1. Rounding the frame number alone shifts when the input is really made. I'll class the input actions (press, hold, key, look, gears, focus, cheat) as player input. For those, the new frame is floor((frame − 1) · scale) + 1, with a small epsilon so exact products don't fall a frame short. I'll clamp the result to 0 so frame 0 can't go negative.

withJitter needs the same moment. It now has to snap frames to event starts and ends, taking frame − 1 for inputs, so both placements should share these helpers. That is why I'm pulling the "frames"-field lookup out of atFrameRate into eventFrames and declaring both helpers here. A test should show that a press at frame k at 60 fps lands on the first 30 fps frame ending after (k − 1)/60 s, that non-inputs still round to nearest, and that frame 0 stays 0.